DITA needs somewhere to keep settings that its configuration file DITA.cfc has no record for, such as rig control, the cwdaemon keying listener and window placements. Changing the .cfc layout is not an option. What is wanted is a small, human-readable settings file in the DITA folder. It must survive a crash during saving without ending up half-written. A missing file should quietly mean defaults. A damaged file should produce one clear message that names the bad line, fall back to the defaults, and keep the damaged text rather than silently losing it.

Today the persistent state includes DITA.cfc, whose fixed record layout has to stay as it is. The DITA folder already comes from ditaFile and is created on demand, as the DitaPaths test checks, so the new file can live there. The plain "key=value" format is easy to read and to edit by hand. It also leaves DITA.cfc untouched. I am adding a SettingsFile class with load, save and typed getters and setters. The getters text, number and flag each take a fallback.

Saving writes a temporary file beside the real one and renames it over the old one. That gives a crash a clean before-or-after state and never a truncated file. I want the test to check that no "DITA.conf.new" is left behind after a successful save. Loading needs three outcomes. A missing file returns an empty message and leaves every default in place. A good file returns an empty message. A malformed file returns a message naming the line and saying "using the defaults". It also moves the text aside as "DITA.conf.bad", so nothing is half-applied and the operator can still recover what they had.

The edge cases are mostly about parsing. The value is split at the first '=', so a value that itself contains '=' round-trips. Surrounding spaces are trimmed: " spaced = value " comes back as "spaced = value". number returns the fallback when the stored text is not a whole number or lies outside [min, max]. That way an out-of-range port, or a device path read as a number, gives the default instead of a surprise. Bad keys and multi-line values are program errors, not operator input, so setText throws std::invalid_argument. That keeps the file parseable by construction.

The test sits with the DitaPaths test and uses a fresh temp folder. It saves a text, a number, a flag and a spaced value, then checks that a rejected key and a rejected multi-line value both throw. It reloads in a new instance and checks each value and the range fallbacks. Finally it appends a line with no '=' and reloads. The message should cite that line as line 6, which assumes the saved file has five lines before it, probably a header plus the four settings. I should confirm that count against what save writes. The test also checks that defaults come back, that the .bad file exists and that the original is gone. Wiring the rig and listener code to read these keys still needs a look elsewhere.